Saving a class grid of scores only reports whether some existing score was kept because the user may not overwrite it. Scores are now refused when they are not finite or exceed the subject's full mark, and a zero or negative first score stores no row. The grid save should say which entries were refused, with the reason and full mark, and how many were actually stored, so the page can tell the user.

At present saveClassGrid sends all changes through writeScores in a single change, then loops over the results and only ORs the KeptExisting flag into the outcome. The writer now returns more kinds of result. Refused carries a fault and a full mark. NoRow means nothing was written. Inserted, Updated and RowDeleted mean something really reached the store. With the current loop, a refused cell passes silently and nothing counts what was saved.

I am turning the range-for into an indexed loop so each refusal can record the position of its change in the batch, along with written[i].fault and written[i].fullMark. Those go into outcome.refused. That index is probably what the caller needs to point back to the grid cell, and a value-based lookup could not give it. stored counts Inserted, Updated and RowDeleted. NoRow and KeptExisting are not counted, and KeptExisting still sets the flag as before. GridSaveOutcome needs the new stored and refused fields, and its callers need a look.

A test should save a grid that mixes a valid score, an above-full-mark score, a zero first score and a kept-existing score. It should check the stored count and the refused indices and faults.

Separately, I am only rewrapping the Statement call in classMembers.